When a file that carries no identification of its own (a CSV, for example) is opened after one that does, the profile heading and title still show the earlier file's identification. So the screen, printouts and batch images mislabel the new profile with another part's name. After a load, the identification should be the file's own. Without one it should be the text the user typed, if there is any, and failing that the file's name. A refused file should leave no file-given text behind, though the user's typed text should survive.

Today LoadFile hands the readers a pointer to the document's Identification and DateText without clearing them first. A reader for a format with no identification simply leaves the old value alone, so the previous file's text carries over. The refusal branch does clear Identification, but that also wipes text the user entered through the Heading or Identification commands. That is the opposite of what is wanted there. The document does not know where its current identification came from, so it cannot tell a file's text, which should go, from the user's, which should stay.

I'll add a flag on the document, IdentificationFromFile. LoadFile will save the prior Identification, clear it and DateText before calling the reader, and decide afterwards. If the reader filled the identification in, the flag is set. If it is still empty, the file's name is used when the previous text came from a file, and the user's text is restored otherwise. On refusal, a file-given text becomes empty while a typed one is restored, and FileName is cleared too. OnIdentification, OnHeading and LoadSettings must clear the flag whenever they change Identification. Otherwise a settings-file or typed value would later be treated as disposable. The alternative of clearing the identification only on refusal, or always falling back to the filename, would lose the user's typed label, which is the case that matters most.

The test should walk a sequence of loads and check each result. Start with a file with its own text, then files without one that show their names, then a typed text that persists across a file lacking its own, then a new file-given text, and finally a file without one that shows its name. It should also assert that each reader starts from an empty identification. Two refused loads round it off: after a file-given text the identification ends empty, and after a typed one it keeps the typed text.